On HiDPI screens the font atlas grows very large. Every size that can show a name bakes all of Inter's characters below U+3000 (Latin with every extension, Greek, Cyrillic, punctuation), and this is repeated at each size of the type scale times the pixels per point. Nothing keeps the atlas within the texture size the GL driver accepts. The fonts should bake only what the screens can actually draw: their own texts plus the names in use. The atlas must always fit the driver's limit and degrade gracefully when it would not, so text keeps rendering on large scales.

Today, `install_fonts` takes only the pixels per point. The name sizes get the wide ranges, which `wide_glyph_ranges` builds as every character the family's Inter face has below `wide_end`. The big sizes get `narrow_ranges`, which holds 0x20–0xFF, the whole 0x2000–0x206F block, the arrows, the minus and the white square. Fallback characters from the system's fonts cover only what Inter lacks, and they are kept ascending. So the atlas size depends on Inter's repertoire times the type scale times the scale factor, not on what is shown. Probably at 2x or 3x that runs past what some drivers take for a texture side. Nothing in this interface lets the baking know that bound.

I want the baking to follow the names instead. Every size carries ASCII plus the few signs the screens' own literals use. The name sizes also carry Latin-1, because paths, server messages and typed addresses show there, plus the characters of the current names. Those characters come from Inter where the family has them, checked per family so Bold's black face decides for itself, and otherwise from the system's fonts. A name's characters mean the name whole, its first letter alone in capitals as the avatars draw it, and each letter alone. I could have kept the full Inter ranges and only capped the texture, but then the cap would bite constantly on HiDPI. Baking by need keeps the common case small.

`install_fonts` gains `max_texture_size`, which is what the GL driver reports, with 8192 used when 0 for headless frames. When the atlas would exceed it, the first step is to drop the last names' system-font characters. For that, `fallback_characters` must be ordered with the first names' characters first rather than ascending, so that trimming from the end sacrifices the least important names. If it still doesn't fit, the glyphs are baked smaller and scaled up when drawn. The wide/narrow range accessors leave the header, since callers no longer choose ranges. The window loop has to query the driver's bound and pass it to the baking callback, which now takes two arguments.

For tests, I want one that reads the view and app sources, collects the non-ASCII characters in their string literals, and checks that every size of both families carries them and ASCII. It should also check that characters only names bring are absent from the big sizes. The window loop test should check that the bound handed to the baking is at least 1024, the minimum GL guarantees.